Bound text parameters are always quoted with backslash escapes. If the server runs with NO_BACKSLASH_ESCAPES, for example after a session sets sql_mode, it reads those backslashes as plain characters. A value can then come back altered or even change the statement's shape. Texts must round-trip unchanged in both quoting modes. Separately, the program never loads client files, so connections should refuse LOAD DATA LOCAL requests.

Today TParam::Literal always escapes NUL, TAB, LF, CR, the quotes and backslash with a backslash. The session in TdmMySQL gives the query no information about how the server will read that literal. Under NO_BACKSLASH_ESCAPES, a value like "a\\', 'injected" closes the quote early and adds an extra column. To fix this, the session needs to report the server's mode so BoundText can choose between backslash escaping and quote-doubling. I read SERVER_STATUS_NO_BACKSLASH_ESCAPES through mariadb_get_infov on every bind. Caching it at connect time would miss a later "set session sql_mode". Querying @@sql_mode would cost a round-trip per statement. The status flag is the one the server last reported, which is current enough because the mode change is itself a statement. If there is no connection or the call fails, I return true to keep the old behaviour, and Send raises anyway when disconnected.

ConnectDatabase sets timeouts and a charset but leaves MYSQL_OPT_LOCAL_INFILE at the client default. I set it to 0 before connecting and note this in the header comment. Tests should round-trip awkward texts, including an embedded NUL, in both modes and check the field count stays 2. They should also check that LOAD DATA LOCAL raises TDbError and loads nothing.